When a backup is restored, the configuration write always sends every setting group: partition, card address and serial, plus Ethernet and expansion on extended control cards. Settings the router already holds get rewritten for no reason. A restore should send only the groups that differ from the backup, and report the groups already matching as unchanged. "Write All" keeps sending everything.

Today ConfigWriteSequence::Run first checks that the product is known and the read is complete. It then chains WritePartition, WriteCardAddress and WriteSerialParameters. On an extended control card it also runs WriteEthernet and WriteExpansion, and it stops at the first failure. Nothing lets a caller leave a step out, so the restore sequence has no way to skip what the router already holds. I want a small value type, ConfigWriteSteps, with one bool per step. Each bool defaults to true, so "Write All" callers and the default constructor argument behave exactly as before. The restore path can then compute a subset by comparing the router's read-back with the backup.

I could have added one flag per setter, or split the class. One struct passed at construction keeps Run's stop-at-first-failure order intact, and a step that is switched off simply counts as a success. Any() lets the restore tell when there is nothing to write at all. The equality operator helps tests.

Ethernet and expansion are still gated on IsExtendedControlCard, so switching them on for a standard card does nothing. Tests should pin down three things. A partial set writes only its chosen steps, in order. A step switched off cannot fail the run. The default set matches the old behaviour.